The painter canvas tests are longer than they need to be. Rectangles and lines are checked in two separate tests that draw three separate images through a small helper, each with its own call, and the text-size test bounds the line height with two separate assertions. I want these tests trimmed: drawing rules checked against fewer images, less scaffolding, and a bounds check that reads as one condition and reports the measured height when it fails. Every pixel probe that pins down today's drawing rules must still be checked, so the suite gets shorter without losing any coverage.

Today the file has an Expect helper that takes an image and a list of (x, y, colour) probes and checks each pixel, printing the coordinates on failure. Two tests use it. RectangleFillsInsideAndOutlinesItsBorderPixels draws two images, one with a pen of 1 and one with a pen of 3. LineIncludesItsStartAndExcludesItsEnd draws a third image with two horizontal lines at pen 1 and a vertical line at pen 3. Each Draw call probably sets up a fresh grey image with a blue pen and red fill, going by the probe colours.

The helper exists only so that three images can share a probe loop. If I draw everything on one canvas, I need only one image, one probe array and one loop inline. That makes the helper unnecessary, and the rectangle and line rules end up in a single test. I'll name it so it says what is checked: rectangles and lines stay on their own pixels.

The thing to get right is that the shapes don't touch each other's probes once they share an image. The pen-1 rectangle covers x 10 to 19 and y 10 to 14. The pen-1 lines run along y 50 and y 60 between x 10 and 20. The pen-3 rectangle spans x 49 to 70 and y 49 to 60. The pen-3 line sits at x 39 to 41 for y 80 to 89. The nearest shape to the grey probes at (48, 55), (42, 85) and (15, 51) is still clear of them. The blue probes also land only on the shape they were written for. The order of pen changes matters as well. Pen width 1 must be set before the first rectangle and both thin lines, and pen width 3 before the thick rectangle and the vertical line. Once the thick pen is set, nothing afterwards should assume a thin one.

The comments stay, merged into one. A pen of 3 spreads one pixel to each side of both border pixels and lines. A rectangle's second corner and a line's end are exclusive. Those two sentences carry what the two old test names said. I keep every probe from both tests unchanged, so the test still pins the same things. The start of a line is inclusive and its end exclusive, in both directions of travel. The fill is inside the border, and the thick-pen spread ends exactly at 49 and 70 on the left and right.

In TextSizeFollowsPixelsPerInchOnOpaqueGround, the line height is bounded by EXPECT_GE(height, 95) and EXPECT_LE(height, 140). I'll fold these into one EXPECT_TRUE on the range and stream the height, so a failure still shows the measured value. The bounds 95 and 140 stay as they are, and so does the ink and ground counting that follows.

Nothing outside this file should depend on the removed helper, since it sits in the file's own local code. Still, I'll check that nothing else in the file calls Expect before dropping it. The other test files are being slimmed the same way, so this matches the rest of the effort. The merged test has one weakness: a mistake in one shape could now show up as failures on another shape's probes. Because every failure reports its coordinates, that stays easy to diagnose.